The GTK "coming back to the window reads the line again" tests do not exercise a real loss and regain of foreground. Today they inject synthetic focus-change events into GDK's own queue and then wait fixed delays. The X server never learns that the focus moved, so the test checks something a real Alt+Tab may not produce. The fixed delays also make it timing-dependent. The tests should move the display's actual keyboard focus away from the window and back, as a window manager does. They should fail clearly if the window never sees the change.

Right now the test builds a GDK_FOCUS_CHANGE event by hand, points it at the toplevel's GdkWindow, attaches the seat's keyboard device and puts it on GDK's queue with gdk_event_put. It then pumps for 150 ms and asserts on windowActive(0). The event never passes through the X server. What GTK sees is whatever we make up, not what the server actually reports after a focus move. Any code in the screen-reader path that depends on real X focus state, or on the sequence of events the server sends, goes untested. The fixed 150 ms wait is a guess: too short under load, wasted time otherwise.

I'll replace the injection with a helper that calls XSetInputFocus on the display. It gives the focus to the toplevel's XID when coming back and to None when leaving, uses RevertToNone and CurrentTime, and calls XSync so the request reaches the server. It then turns the pump in 5 ms steps until windowActive(0) matches the target. The loop is capped at 2000 steps, so about 10 s, and the helper returns whether the state was reached. Using None for "away" copies what happens when focus goes elsewhere, with no need for a second window. Polling on windowActive lets the test finish as soon as GTK has processed the real FocusOut/FocusIn. The tests then use ASSERT_TRUE on the result instead of a separate windowActive check.

The setup changes as well. The old code "activated" the window with a fake focus-in after setting up the gadgets. The window is probably not guaranteed to hold X focus when the test starts, so I now move focus to it first, before touching the gadgets, and pump briefly. The pumps after setup and after coming back drop to 100 ms. That only has to cover speech and focus handling inside GTK, not the round trip to the server. The helper needs Xlib and the GDK X11 headers, which the test file probably has to include; that needs a check.

The test should pin down three things. Leaving and returning are each confirmed by windowActive. After returning, the SpeechWatch texts equal the expected heard lines. The focused gadget is 10 when a menu or list was open and 0 otherwise. If the window manager or server refuses the focus, the test should fail at the moveFocus assertion, not later with a confusing speech mismatch.